The preview on the Video Files page hands the picture to a native window by id and lets GStreamer's default video sink draw into it. That ties playback to platform window handles, and the placement is done with our own letterbox arithmetic. Instead, the playback object should hand out each decoded picture as plain data at its time on the pipeline clock, and the widget side should draw it, for both the preview area and full screen.

Today the graph builds the video branch as "videoconvert ! autovideosink", gets a native window id and size from the page, and places the picture with LetterboxRect: the width fills the area and the height follows the video's shape, centred vertically when it leaves room. SetVideoWindow is how a caller hands over the window. With pictures handed out as data, the sink no longer needs a window id, so VideoRect, LetterboxRect and SetVideoWindow have nothing left to do. The audio branch stays a parsed description, which I narrow to a single audio chain. On the video side an app sink asks videoconvert for one fixed 32-bit layout, and a reader maps each sample into a PreviewFrame that carries width, height, stride and the pixel aspect ratio. Caps with an unexpected format, or a buffer smaller than its caps claim, return no frame and log a single complaint rather than one per frame.

In this test file the Letterbox test goes away along with the function. The check that a failed script opens no video now reads VideoWidth() == 0 instead of expecting SetVideoWindow to fail. The page's view interface changes to PresentFrame, ClearPicture and ShowFullScreen, so the stub views in other tests follow that change. The on-screen xvfb test built on LetterboxRect is dropped, and placing the picture probably needs new coverage on the widget side.